Colour conversion in the frame pipeline is slower than it should be. Each worker now expands a whole band of rows into a four-byte B,G,R,0 intermediate before packing them into the output. That scratch is large enough to fall out of the fastest cache between the demosaic and the packing stage. We want the same output with less memory traffic per worker, so that the colour path scales better at larger frame widths.

At present ColourBands gives each worker a scratch buffer of rowIn * kBandRows + 64 bytes. For its band it runs DemosaicRowsRgb32 over rows y0 to y1. Then it runs ApplyMatrixRgb32 (matrix and grey), GainsRgb32Fast (no matrix, gains) or neither over all the rows in the band. Only after that does it loop over the rows to pack each one into dst at rowOut * (y0 + r). So by the time the packing loop reads the first row back, the whole band has already been written through the cache. With wide frames, kBandRows rows at four bytes per pixel probably exceed L1, and the data gets pulled back in from further away.

I plan to move the demosaic and the matrix/gains step inside the per-row loop, so each step handles exactly one row (y0 + r to y0 + r + 1, width w, count 1) into the start of the scratch. The packing code then reads that row right away. The scratch can shrink to rowIn + 64, and the bandScratch_ comment in the header must say it holds a single row. I am keeping the band split and the worker pool as they are, so the work still divides the same way. Only the inner order changes. This assumes DemosaicRowsRgb32 handles a single-row range, and works out the neighbour rows it needs from raw and h rather than from the rows it has output before. I should check that.

A test should compare the output against the band-at-a-time result for the grey+matrix, gains and plain paths. It should include frame heights that are not a multiple of kBandRows, and the first and last rows, where the demosaic reaches the edges.